Starting a song fills the whole-song mix and PCM buffers up front, either with explicit zeros or with value-initialising resize. For long songs this writes every page before any row renders, which costs time and memory. The buffers should still start as zeros, but without that upfront pass. A failed allocation must still give one line and status 1.

Today `start()` calls `mixBuffer.assign(n, 0.0f)` and `pcmBuffer.resize(n)`. Both zero-fill every element of a `std::vector`, so the whole song's buffers are touched before the first row renders. The mix only needs zeros to add into. Each row's conversion writes all of that row's PCM samples. So I want memory that arrives zeroed from the system and stays untouched until rows reach it. A container backed by calloc gives that, where a custom allocator on `std::vector` would still value-initialise on resize unless its `construct` default-initialises instead. I make the two members `ZeroedVector<float>` and `ZeroedVector<std::int16_t>` and construct them with `n` in `start()`.

Callers that copied `mixBuffer` straight into a `std::vector` now need `assign(begin(), end())`. So the type must offer iterators, and probably `data()` and indexing too. The allocation-failure test replaces operator new, so it must also replace calloc and fail from the same size, overflow included, so that a failed buffer allocation still ends in one line and status 1.